When an extraction fails and rolls back, it can delete directories that were already in the output before the run. This includes ones named by entries such as "empty/", and even the output directory itself when an entry is "" or "/". It can also leave behind files whose names carry extra slashes, such as "slashed/" or "first//deeper//f", because the rollback looks for the name as typed rather than for the path actually made. A directory entry that cannot be created is silently ignored. A failed run should leave the output exactly as it was, and an uncreatable directory should fail the run and be reported for that entry.

Today a directory entry in runEntryActions calls makeDirectories on the output directory and the name and ignores the result. It then records fullPath as a created directory through recordOrLatch. That entry goes on the rollback list whether or not the directory existed beforehand. So "", "/", "empty/" or "full" all land on the list, and a later failure makes the rollback remove things the run never made. The missing-parent retry for files also calls makeDirectories without checking the result and without recording the parents it creates. For files, the recorded name is createName, which keeps spellings like doubled or trailing slashes. The filesystem folds those away, so the rollback then fails to match the file it actually created.

The fix I want is for makeDirectories itself to add each directory it really creates to state->createdPaths, and to return a negative value on failure. Only it knows which components were new. Checking existence before the call and recording fullPath afterwards would still record the whole path, not the intermediate parents it made. It would also still misfire on names that resolve to the output directory. A failure on a directory entry latches QELError_FileOpFailed and raises the entry-failed callback with the entry name. In the file retry path I can leave the failure to the retry, which reports it anyway.

For files, I record a normalised path: the output directory joined with the components from splitPath(name), but only when the name the caller answered is the path that was offered. If the caller chose a different name, I keep that name as typed. The OutOfMemory unlink has to use the same normalised path, and the retry must update the offered path so the comparison still holds after a retry.

The tests should pin down several cases. A run that mixes "", "/", existing empty and non-empty directories, new nested directories, implicit parents, and a final escaping entry must fail with QELError_FilePermissions and leave the view unchanged. That should hold both when the output directory starts empty and when it already holds a file. A file named "slashed/" or "first//deeper//f" that is cut short must roll back cleanly. "keep.txt/sub/" under an existing file must fail with QELError_FileOpFailed, leave nothing behind, and be the first entry reported as failed, with that code.